The converter tests define their own helper for page-fenced memory. It catches any kernel that reads or writes past the end of a row. Other test files need the same overrun check and today would have to copy the class. I want one shared version of this helper that every test can include. The converter tests should keep their current behaviour, with the overrun checks catching exactly what they catch now.

The converter test file declares a local `fenced` class. It rounds the requested byte count up to whole pages and adds one extra page. It maps that size plus two more pages as PROT_NONE, then makes the inner region readable and writable with mprotect. It also offers `first()`, which starts at the leading fence, and `ending(n)`, which ends exactly at the trailing fence. Failures are reported through gtest's EXPECT_NE and EXPECT_EQ, and the destructor unmaps the whole range. Because the class lives only in this file, other kernel tests can't reuse it without copying the mmap and mprotect logic.

I'll move it to a shared support header under tests/support, in a `vorbo_test` namespace. In this file I'll keep the descriptive comment and add a `using vorbo_test::fenced;` so the existing call sites compile unchanged. A using-declaration is less churn than requalifying every use. The shared version has to keep the same semantics. That means `ending(n)` must still end flush against the trailing fence and copying must stay deleted. It also needs to pull in gtest, sys/mman.h and unistd.h itself, since it calls EXPECT_* and sysconf. This file's own mman/unistd includes may no longer be needed, which is worth a look. The build setup probably needs the tests root on the include path so "tests/support/fenced_memory.h" resolves. The existing tests that place rows against either fence are what confirm the move kept the behaviour.